When the line after a block's title holds an unknown word such as "DAT", the error says only that the keyword DATA was expected. That line may also carry the layout record (NCAN NCC ISYM IFORM NPLI) as plain numbers. The message should name both options so users are not misled into thinking DATA is required.

Right now parse_keyword_line reports an unknown first word with only the keyword names from its table, so the "keyword line unknown" case gives "expected the keyword DATA, found \"DAT\"". After a block's title, a line of numbers forming the layout record is just as valid, and the message leaves it out. The keyword parser can't know that on its own, because it is probably called from other places where only keywords make sense. So I'm giving it an optional `otherwise` parameter, empty by default, naming what else may stand on the line. It feeds only into the unknown-keyword message. Callers that don't pass it keep their current wording.

The block reader has to pass "the layout record (NCAN NCC ISYM IFORM NPLI) as numbers" at the call that handles the line after the title. The definition and the message assembly need updating to match, and I still need to check how the clause joins a table with several keywords. The test should pin the full text ", or the layout record ... as numbers" in the unknown case, still at line 13 of block 2. The "bad value" case must keep its column= message unchanged, since the extra clause is only for unknown keywords.